The Language menu's three items (Español, English, Français) are greyed out, so the interface always starts and stays Spanish. Users should be able to pick a language. The choice should be remembered between sessions. Qt's own texts, such as message-box buttons and the file, colour and font dialogs, should follow the chosen language too.

Today the Language menu builds castellano1, English1 and French1 as checkable items with no handler, and disables them until preferences exist. FormCreate keeps Spanish and calls TraduceInterfaz. That fixes our own texts through TextoIdioma, but Qt's standard buttons and dialogs keep whatever translation Qt picked. The application header is the natural place for one entry point, FijaIdioma(int32), which sets IdiomaActual and installs Qt's matching translations. The main window then calls it at start with the stored language, and again from each menu item before retranslating. I keep the existing mapping: 1 is English, 2 is French, and every other value, including odd ones read from the file, is Spanish. That matches the check-mark logic in Idioma1Click.

If Qt's translation files are missing, Qt's texts should quietly stay English, not fail. Tests should probably pin down a few things. Each item sets IdiomaActual and retranslates. An out-of-range stored value falls back to Spanish. The numeral combo is resynced without applying anything to the selected label.